The fake archiver that our tests drive cannot answer "is this file an archive?" and cannot be told to keep an archive's modification time. The batch runner now backs archives up, restores them and can keep their times, so the tests need an archiver that behaves like the real one. Please add a test command that leaves the file alone and returns 0 for an archive (a locked one too), 1 for a file that is not an archive and 10 for a missing one. Please also honour -tk, which keeps the archive's modification time when it is rewritten.

Today `Run` accepts only D, A, C, K and LB and rejects any other command with kWrongOption. After it reads the file, a parse failure gives kFatal for D or an add and kDone for everything else. So there is no command that only reports whether a file is an archive. When a command changes the archive, the fake serializes it and writes it back through the same handle, and the system then stamps a new modification time. No switch asks for the old time to be kept. The runner now has a KeepTimes option and code to read and write file times, so tests of that option need an archiver that actually keeps the time when asked.

For the test command I add T to the list of accepted commands and give it its own outcomes. Exit code 1 is not in the enum yet, so I add kWarning = 1. When the parse fails, T returns kWarning, while D and adds still get kFatal and the rest still get kDone. When the archive parses, T returns kDone. That return sits after the encrypted-names check and before the Locked and Volume checks, so a locked archive or a volume still tests as 0. An archive with encrypted names still needs its password, and a wrong one gives kBadPassword, as for the other commands. I think that matches how a real archiver has to read the names before it can test anything. For a missing file the header comment promises 10. I expect the existing missing-file handling to give kNoFiles, but I need to check that it does not create the file for any command other than an add. The early return skips `finish`. That should be fine because T never creates the file, but I want to look at what `finish` does before I rely on that.

I considered making T just LB with its output suppressed. I rejected that because LB treats a non-archive as kDone, and the point of T is to tell the two cases apart. Keeping T inside `Run` reuses the open, read, parse and password steps, so its answers cannot drift from what the other commands see.

For -tk I parse the switch next to -K and -EP1 into a `keepTime` flag. Right before the serialize-and-write step I read the modification time with GetFileTime on the open handle. After SetEndOfFile succeeds I set it back with SetFileTime, passing nullptr for creation and access, so only the modification time is restored. Reading the time at the write point instead of at open is enough, because nothing earlier in `Run` writes to the file. The switch only affects the write path. T returns before it, and so do the refusals such as kLocked. The handle is already used for writing, so I expect it to have the attribute access that SetFileTime needs, but that is worth confirming where the file is opened. If the write fails we return kWriteError before the time is restored, which is acceptable because the run has failed anyway.

The header comment needs to describe T and its exit codes, and the switch list needs -tk. I also need to check whether the runner side passes -tk when KeepTimes is set and uses the test command, and adjust it if it does not.

Tests should cover these cases:
- T on a plain archive and on a locked archive returns 0.
- T on a non-archive returns 1, and on a missing path returns 10.
- T on an encrypted-names archive with a wrong password returns 11.
- After any T, the file's bytes and time are unchanged.
- With -tk, a d, c or k rewrites the archive but keeps its modification time.
- Without -tk, the same commands update it.